Project files whose values are split into text and CDATA pieces, for example a formula written as "100 - <![CDATA[2 * image]]>", are read wrongly today: only the first piece counts, so the rest of the formula, key or media path is silently lost. A project that declares entities in a document type is also accepted and fails only later with an unrelated message. A value should be read as its whole text and saved as one plain text. A file that declares entities, or refers to one it never declares, should be refused with a message naming the line and the entity.

Values in a project are read through wxXmlNode::GetNodeContent, and that returns only the first text or CDATA child of an element. A formula stored as "100 - " followed by a CDATA section holding "2 * image" reaches the parser as "100 - " alone, and the same happens to variant cells and media paths. Nothing warns about it, so the project loads with a wrong value. The fix belongs in the shared XML helpers, in a function that joins every text and CDATA child in document order and skips comments and child elements. The formula, variant and media readers then call it in place of GetNodeContent. Saving writes one plain text node, with "<" and ">" escaped as needed, so a file read in pieces is saved as an ordinary one.

Entities are the second problem. Right now the billion-laughs document gets through parsing and only trips over the structure check, reporting "element 1 of the project is not \"format\"". A project file has no use for declared entities, so I want to refuse any entity declaration with "line N declares the entity \"name\": a project file may not declare entities". That covers general, parameter (the "%" form) and external (SYSTEM) entities. A reference to an entity the file does not declare, which can happen when the document type only points to an external definition that is not read, gets its own message: "line N refers to the entity \"name\", which the file does not declare". Refusing declarations outright is simpler and clearer than expanding them under a limit, and the user finds out which line to fix.

The detection has to look at real markup, not at text that only looks like a declaration. "<!ENTITY" inside a comment, whether in the document type, before the root or in the middle of a formula, declares nothing and must load cleanly. Inside a CDATA section it is only characters of a media path. A document type made of nothing but a comment, or one that names only an external definition, is also fine. Predefined entities and character references such as &lt;, &#x2B; and &#50; keep working, and they are saved as characters apart from the "<", which stays escaped. The line number must stay right when the file declares another encoding such as windows-1252 and holds bytes that only make sense in it, so I will check how the reader counts lines in that case.

For the end-to-end tests I extend the local Edited helper so it can take the text to edit, defaulting to Example(), and add a small Declared helper that puts a document type with a given declaration in front of the root and applies one edit. Then edits can be chained without copying the example by hand.

The tests run the renderer with "--save" on each file and check the exit code, stderr and the saved file. A formula split into several pieces must come out exactly like the example, and so must a key split as "G", CDATA "A", "G". The CDATA media path has to come out escaped, and the message for the missing medium has to show the path whole. In the damaged-project table, the billion-laughs case now expects the line 1 entity message. New cases cover entities used in a formula and in a key, parameter and external entities, another character set, and an undeclared reference after an external definition, which is reported at line 98.

Lower down, the helper tests pin the joined text for the edge cases: an empty element, comments and child elements skipped, and entities decoded. The formula, variant and media tests check that pieces are joined on reading and that a swap leaves a single text piece.